When another program changes a byte in the stored folder tables of a catalog, kestrel-cli can go on answering from the damaged data. `du`, `ls` and tree walks may then report another folder's sizes or children, or walk the tree in a circle, and nothing tells the user that anything is wrong. Any altered table should instead produce the clear error "The folder tables of the catalog are damaged: run kestrel-cli reindex." with no output. Running `reindex` should then rebuild the tables and give correct answers again, even when the old blocks are damaged.

Today a block of the folder tables is a plain run of varints, written by TreeTablesBuilder::Write and read through Reader. Reader notices only when a value is cut short or runs too long. A flipped byte in the middle of a block usually still decodes, so DecodeDirs hands back a folder with the wrong sizes or the wrong child list. DecodeFileModes and DecodeDirs also never check that they have used up the whole block, so extra bytes after the last record go unnoticed. The "tops" meta blob, also written by TreeTablesBuilder::Write, is equally unprotected.

I plan to store a 32-bit FNV-1a hash of each block's bytes after the block, as four bytes with the low byte first. Reader's constructor will check it and strip it before any field is read, so every decode path gets the check without further work. A checksum is the right tool because the decoder's structural checks cannot catch a byte that still forms a valid varint. FNV-1a is cheap and needs nothing new, and it only has to detect accidental edits, not stand up to attack. Checking at construction means a bad block is refused as a whole rather than partly used. As an extra guard, both decoders will also require reader.AtEnd() after their loop. The "tops" blob gets the same check appended before it is bound. Its reader still needs a look to make sure it goes through Reader too, and so through CheckedBlock.

The block format changes, so kTablesVersion goes from 1 to 2. Tables written by the old layout then fail the TablesVersion check, and RebuildTreeTables skips carrying anything over from them instead of misreading them. A block shorter than four bytes cannot hold a check at all, so CheckedBlock treats it as damaged.

RebuildTreeTables, which reindex probably relies on, must not itself die on the damage it is meant to repair. Today it decodes every stored block straight into carried and carriedFiles, so a bad block would throw out of the rebuild. I'll decode each block into a local vector inside a try and catch EngineError. On an error I skip the block, and only when a block decodes fully do I merge its entries. A block that fails partway therefore adds nothing, its folders' modes and mtimes become unknown, and everything else is rebuilt from the rows as before.

A matching checksum does not make the tables consistent: a program could edit a block and write a fresh hash. In CatalogTree::Subdirectories I'll require each child's nParentId to equal the folder being listed and throw the same damaged-tables error otherwise, so a tampered child list cannot send a walk round in a circle. That file needs the EngineError header included.

The test should take an existing catalog, flip one byte in the middle of tree_dirs block 0 from outside, and run `du`. It should expect exit 2, empty stdout, and stderr containing "damaged: run kestrel-cli reindex". Then `reindex` should succeed, and `du --depth 0` should give the right total for the root again. That pins down both the refusal and the recovery through a damaged block.